The final-pass record score is computed only inside the two-step TP comparison. It takes the four best of the ten finger scores, weights them, and caps the result. Other code and tests need that same score without running a full comparison. It should be reachable on its own, with unchanged results.

Today twoStepsCompareTP copies r.fingerScore into a local array of ten and sorts it in descending order. It then sums kPassWeights[i] * sorted[i] / 100 over the top four entries and clamps the total with std::min(score, 10000) when assigning result.score. The comment will describe the weights as 30, 30, 30, 10. This arithmetic cannot be called or tested without driving the accelerator through the whole comparison. I am moving it into a standalone function declared in the header, getPassScore, which takes a pointer to ten ints. I am keeping the clamp inside it so every caller gets the capped value, and twoStepsCompareTP just assigns what it returns.

The behaviour must stay bit-identical. The per-term integer division happens before summing, so rounding differs from dividing the total, and I keep it per term. The input is not modified because a copy is sorted. A test should cover three cases: unsorted input, to confirm the top four are picked regardless of order; ties and zeros; and scores large enough that the 10000 cap applies.